When a folder is created under a game root, its directory entry is not flushed to disk, so after a crash anything written into that new folder can vanish along with it. Today only the transaction path takes care of this, and only by flushing the parents later, together with the staged entries. Every folder created this way should be durable as soon as the call returns, and a transaction should not leave a half-made folder behind when that flush fails.

Right now `create_dir_under` joins the path, makes the directories with `make_dirs_counted`, and re-joins the path to refuse a link placed meanwhile. It never syncs the parents of the folders it creates. `run_transaction` works around this on its own: before calling `create_dir_under` it computes `missing_folders` for the transaction directory plus the journal name, then adds each folder's `parent_of` to `staged_folders` so they get flushed with the staged entries before the journal. Other callers of `create_dir_under` get no such care. Their files can be lost with a folder whose entry never reached disk.

I move the durability into `create_dir_under` itself. It computes `missing_folders` for `rel` with a trailing slash, so the final component counts as a folder. It makes the directories, collects the parents of the created folders into a set and calls `sync_folders` before the final `safe_join`. Then `run_transaction` no longer needs its own `missing_folders` pass, and `staged_folders` starts from just `tx`. One new edge case follows: the folders may be made but the sync may fail. In that case nothing is staged yet, so `run_transaction` calls `recover(client, nullptr)` to clear up, ignores its result, and returns the original error. What `recover` does with a null argument still needs a look. A test should check that the parents of newly created folders are synced, and that a sync failure inside a transaction leaves no transaction folder and reports the sync error.